When a picture's decode is cancelled, converting its rows to the screen's colours still runs to the end. The decode threads are meant to give up quickly on pictures no longer wanted, so that they stop holding a thread and memory. The conversion should stop soon after cancellation, whether it runs beside the decode on a second thread or alone on the decoding thread.

At present ConversionAlongside::finish has two paths. Without a helper thread, it calls convert(0, height_) in one go. With one, it marks every row decoded, shares out the remaining bands through convertNextBand, and joins. Neither path looks at cancellation. convertNextBand stops only when the conversion is abandoned_ or every row is claimed, and the single convert call cannot stop partway. A cancelled decode of a large picture therefore still pays for the whole colour transform before its thread is free. I'll have the constructor take an optional pointer to the decode's cancelled flag, defaulting to null so existing callers stay as they are. convertNextBand returns false when the flag is set, and both the helper thread and finish claim their bands through it, so both stop within one band of kBandRows rows.

To give the path without a helper thread the same checkpoints, finish should stop calling convert on the whole picture. Instead it sets rowsDecoded_ to height_ under the mutex, notifies, runs the band loop, and joins only if the thread is joinable. A transform that converts nothing still returns at once. After a cancelled finish the output is left partly converted, so whoever passes the flag must throw that result away. The code that constructs these objects still needs a look to see that it passes the flag. Tests should cover three cases: a flag set before finish leaves rows unconverted and returns; a small picture with no helper thread and no cancellation is still converted completely; a threaded conversion still joins cleanly.